The board-message tests each define their own private copy of the same sound-recording fake, and so do other test files. The board tests also have nothing that pins down the take-back request. A request carries the requester's seat and take-back count, and the board state should keep that count for that seat. A body that is cut off inside the count should leave the state untouched. I want that behaviour guarded by a test, and the tests should use one shared recorder instead of many copies.

This test file declares its own RecordingSound, an ISoundPlayer that pushes each PlayWave id into a vector. At least two other test files carry the same class word for word. Those copies can drift apart, so I'd rather have one definition in the test support folder, next to ChessTable and ManualEventLoop, under the test namespace. Each file then includes it and picks it up with a using-declaration, so the existing uses of RecordingSound need no changes. The other test files that hold a copy get the same include and using line.

The real gap is take-back coverage. A take-back request body is laid out as seat, count, step, and the requester's count should land in the state, readable through SeatTakeBackCount. The test delivers MSG_TAKEBACK_REQUEST twice. The first body, {0, 1, 0}, ends inside the count, so seat 1 should still read 0 afterwards. The second body, {0, 1, 0, 3}, is long enough to carry the count, so seat 1 should read 3. Seat 0 must stay at 0, which shows the count goes to the seat named in the body and not to some other seat. I keep both lengths in a single test so the boundary at the count field is fixed in one place.